The "影片" (video) button in the media toolbar is disabled, so a video cannot be put on a page. Users want to place local video files and network video addresses on a page. The video should show its first picture, play, and have its own action panel like the other media.

This registration function maps class names to factories for action panels. It knows TMediaActPanel_PICEx and TMediaActPanel_RollText. Each factory builds the panel with the action area as its Qt parent, shows it and returns it. Nothing is registered for the video media. Even with a video object on the page, looking up its panel by class name would find nothing. So I register TMediaActPanel_Video the same way as its neighbours: same ownership, same show() call. A separate path for video would only make it inconsistent with the others.

This is one piece of wiring among several. The video kind also needs a design face and a showed-media factory, a property view, a video-frame media class, and its toolbar button enabled. A separate TMediaObject_Video_URL command creates the video in mode 1. The test should drive "影片" with a generated clip and check that a TMediaObject_Video lands on the page with its panel. The drop-down command should ask for an address in the "网络视频播放" dialog. The test is skipped when ffmpeg is missing.